A Picture keeps its pixels but gives no way to take drawing back. Some callers need to mark a point, let arbitrary drawing happen (single pixels, circles, boxes, a clear), and then restore the picture exactly to that mark. Copying the whole pixel field at every mark is too costly. Pictures that nobody wants to rewind should draw as fast as they do today. The caller, not the picture, should own the record of changes.

Today every pixel write goes straight into pixels_. Put checks InField and assigns, Clear fills the whole vector with kBlack, and DrawBox fills each row with fill_n. Nothing records what a pixel was before. To rewind cheaply I want a journal of changes: the pixel index (y * FieldWidth() + x) and its old colour, and only for writes that actually change the colour, so repeated identical writes cost nothing. The journal lives with the caller and is attached by pointer, so several marks can share one journal. UndoTo walks back from the end to the mark, newest first, so a pixel written many times ends on its oldest recorded value. Then it truncates the journal and invalidates. A mark at or past the end does nothing.

To keep the no-journal path fast, Put routes through an inline PutAt that does one null check, and the journalled work goes out of line in PutNoted. The bulk fills in Clear and DrawBox have to switch to per-pixel writes whenever a journal is attached, otherwise they would skip the journal. The test should cover several things: a repeated identical write notes nothing, overlapping circles plus a box and a far corner pixel undo exactly to a mark, a clear undoes back to the start, and detaching the journal stops the noting.